Counts and numbers in the Russian wording are not formatted consistently. The pair heat map's note says "пар" and "раз" whatever the number, and large counts such as draw totals appear as raw digits like "3622" in some places and grouped in others. Every count should read as grouped digits with the right Russian noun form, e.g. "3 622" and "1 пара / 3 пары / 5 пар", so the text reads naturally.

Right now chance_wording carries its own private WordForm helper. It picks the one/few/many form from the last two digits, uses the third form for 11..14, and glues QString::number(count) to the word. So the digits are never grouped. Decimal goes through a Russian QLocale's toString instead. Other screens, such as the table preview's draw count and the "add only new draws" question, just pass the raw size to arg(). I want one shared source for this in a wording module, RussianCount, offering NounForms, CountOf, GroupedNumber and GroupedDecimal. Then the chart widgets and dialogs that aren't Qt-locale-aware can use the same rules. So Draws and Times forward to a thin Counted wrapper. Decimal forwards to GroupedDecimal, so grouping matches Number. I'm adding Pairs and Number for the heat map note, which can then say "%1–%2" as a number and a Times, and "%3 из %4" with Pairs and Number.

Edge cases: "раз" uses the same word for one and many. The 11..14 exception must survive the move. Negative or zero counts should still come out sensibly. Tests should pin "1 пара", "3 пары", "5 пар", "11 пар", "21 пара", "3 622" grouping, and a grouped decimal with a comma. The call sites need a look too, since FrmMain and TablePreview now include the shared header.